Ending an edit of a number, amount or date cell with text that is no such value, such as "abc", silently loses either the cell's value or what the user typed. Such text should be refused, leaving the value intact and the editor open with the text. Ending an edit without changing the text should keep the cell's exact value.

Today FinishEdit, once the data source and OnEditFinished accept the end, hands the editor back and then stores the text. For a cell of data type 2 to 5 it calls SetText and ChangeDataType, and the text is turned into the value whatever it says. "abc" in a number cell probably reads as 0, and the user's text is gone. Worse, an edit that changes nothing re-reads the displayed text. A number shown to two places or a date with a two-digit year loses precision that way.

I'll remember the text given to the editor in a new member, edit_start_text_, next to edit_cell_. If the final text equals it, I keep the cell's value as it is. I'll run the check after OnEditFinished but before HandEditorBack, so a refusal can still return with the editor in place. It uses a reading helper on CSGCell. On failure I call a new virtual, OnEditValidationFailed, declared next to the other hooks and empty by default, passing the column, row, editor, text and data type so subclasses can report it. The boolean type passes any text, and an empty text clears the value. Tests should cover number, date-and-time and amount cells: "abc" plus Return keeps the editor focused with "abc" and the old value; valid text is stored; unchanged text keeps the exact value.